The start-up code that builds the program's first windows sits among the ordinary application windows, even though it is what wires the whole GUI together. It should live in its own top-level GUI area. Every test and benchmark that starts the program has to keep working after it moves.

At the moment this protein-tools screenshot test, like the other GUI tests and benchmarks, includes the start-up header from the app area and calls app::createStartupWindows() once per screen size and language. That function brings up Form1 and the other start-up windows. Placing it under app implies it is just one more app window. It actually reaches into every module, so app ends up depending on everything. I am moving the start-up code into a root area with its own namespace, which keeps app one ordinary peer among the others.

This file only needs two edits: include gui/root/startup.h instead of the app header, and call root::createStartupWindows(). The include also moves down into sorted position after the protein headers. The test's logic stays as it is: setCommandLine({}), then start-up, then setLanguage. Every other caller has to get the same edit, including the benchmark that spells out yarwick::app. The build files probably need checking too. No new test is needed. The existing tests, such as the one asserting that no control flashes up as a stray window, already cover start-up.